Updating the web interface at startup can hang, or eat memory, when the update service misbehaves. If the service sends a byte every so often, it is never silent long enough to trip the silence timeout, so the splash screen stays up for as long as it keeps sending. If it sends an archive in chunked form with no announced length, the whole reply is read into memory before any size check. Sending 1.5 GiB took 1.65 GB. The update should end at an overall deadline, open the installed interface, and tell the user why on the splash. An oversized archive should stop close to the size limit with little memory growth and no partial download left on disk.

Right now a web interface update relies on the per-request silence timeout, `HttpHelper::TimeoutMs`, and on a size check. That timeout only fires when nothing arrives for a while. A service that trickles a byte every 20 ms resets it forever, so `WebInterfaceUpdate::run` keeps the splash up for the whole trickle. The size check has a similar gap. When a reply is chunked, the length is only known once it has all arrived, so the archive sits in memory before the limit is compared. A Content-Length check cannot help, because chunked replies do not carry one.

I want two things. The first is a total deadline per request, on top of the silence timeout. It would be a static `HttpHelper::DeadlineMs`, and the update would also take a per-run `deadlineMs` option so the splash case can be tight. Lowering the silence timeout is the fix the existing code invites, but it would not help: any steady trickle beats it, and it would also cut off slow but honest links. The second is to stream the archive download to a file, count the bytes as they land, and stop once `maxDownloadBytes` on `ZipDownloadExtractor` is passed. Raising or lowering `MaxReplyBytes` for the in-memory path would still buffer everything first, so a file is the only way to keep memory flat.

When the deadline hits, the update should not count as a failure. `run` should still return true, because the previously installed interface opens. Here that is the built-in one, whose `version.txt` reads 100010001. The last splash message should be a dedicated timed-out text that the test can compare against, which I would expose as `WebInterfaceUpdate::timedOutMessage()`. For the oversized case, `downloadAndExtract` must return false and log "0" then "BAD RES". The installed files must stay untouched, and the partial file must be deleted, hidden files included.

Timing and memory tests are fragile under load, so the bounds should be generous. The trickle would take far longer than a minute to deliver its megabyte, so finishing in under 60000 ms is proof enough that the deadline worked. For the stream, I send 512 MiB against an 8 MiB limit. I require fewer than limit plus 16 MiB to leave the server, and a peak-memory growth under 16 times the limit. Peak-memory measurement is probably not available on every platform, so that check only runs when resetting the peak succeeds. In every case I log the streamed bytes and the growth.

Other files have to follow. The test support needs trickle and stream replies with a `streamedBytes` counter in the fake service, plus a small peak-memory helper. `HttpHelper` gets the deadline, and its own tests cover a trickling reply and a bounded read buffer while the calling thread is busy. Every suite that sets `DeadlineMs` must reset it to 60000, in cleanup or init, as it already does for `TimeoutMs`, so that one short deadline cannot leak into the next test.

In this file, cleanup restores the deadline, and there are two tests. The first sets a 400 ms deadline against a trickle, then checks the elapsed time, that the built-in version is still installed, that the trickle had begun, and that the timed-out message is the last one shown. The second first installs the built-in interface offline, then runs a limited extractor against the chunked stream. It checks the result and the log, the installed version, the bytes streamed, the memory growth, and that the directory holds no leftover files.